The age-group and target-region pickers get the user's choices back as text: entry numbers joined by NUL characters. The code then reads that text back into numbers, and it spots the "all" entry by searching for its digits ("7" or "31"). That only works because of how many entries there happen to be and how they are separated. It is fragile and hard to follow. I want both pickers to work from the chosen entries themselves, with the same behaviour as today: the "all" entry selects every group or region, a cancelled box selects nothing, and the counts printed stay the same.

Right now SelectAgesAndRegions calls console::ConsoleListBox with a layout number, two placement values of 32766 and console::kChooseSeveral, and gets a std::string back. ChosenNumbers then takes that string apart. If the "all" entry's digits occur anywhere in it, the result is 1 to allCount. Otherwise it splits the string on NUL and runs each piece through input::ReadInteger. The comment admits the digit search is only sound because the separators are NUL and there are at most 7 or 31 entries. Each call site also has to pass the all entry's number as a string literal that matches the entry count by hand.

The root problem is that the list box speaks text, so this file has to turn numbers into strings and back. The driver's data-set box is moving to an index-returning console::ChooseOne. The matching multi-select form, console::ChooseSeveral, takes a caption, a title and the entries, and returns a vector of zero-based indices. If I call that here, the layout constants kAgeLayout, kRegionLayout and kPlacement are no longer needed, and neither is the numeric_field include. I could keep the string and just tidy up the parsing, but that keeps the round trip and the literal "7" and "31". Working from indices removes both.

ChosenNumbers becomes a function of the chosen indices and a count. The box holds `count` ordinary entries with the "all" entry after them at index `count`. If the last chosen index equals `count`, the function returns 1 to `count`. Otherwise it returns each index plus one. Checking only back() assumes the indices come back in ascending order. I need to confirm that ChooseSeveral promises this, since the caption allows Ctrl+click in any order. For ages, `count` is input::kAgeGroupCount, matching the entries built from kAgeGroupLabels plus kAllAgesLabel. For regions the count passed is input::kLungRegion, but the "all" entry sits after selection.regionNames. That only lines up if the names list is exactly kLungRegion long, and I should check that.

With the literals gone, ChosenNumbers has no callers outside this file, so I'm moving it into the anonymous namespace. That means its declaration probably has to come out of the header, and any test that calls it directly has to go or be rewritten. The driver no longer keeps kPlacement or a single-select layout either. I should also look at whether ConsoleListBox and kChooseSeveral still have any users once both call sites are gone.

The rest of the behaviour must not move. An empty choice still returns the selection early. For an empty region choice, "Result$ = " is still printed before returning. PrintCount still reports the sizes. Choosing "all" together with other entries still yields every number, just as the old substring search did, and choosing only "all" does too.

Tests should cover these cases:
- An ordinary choice maps the first entry to 1.
- A choice ending in the "all" index gives 1 through the count, both on its own and alongside other entries.
- An empty age choice leaves both selections empty.
- An empty region choice keeps the chosen ages and prints the "Result$ = " line.

Since the helper is now internal, these probably go through SelectAgesAndRegions with a scripted console.